The shared save-fault tests run every user-facing save through the same failure scenarios, but two saves are not on that list: writing the Bayesian priors file from the main menu, and saving the covariance results report from its window. As a result, nothing checks that these two report a failed save the same way the others do, with a "Save failed" message. Both should be covered alongside the algorithm file, the summary report and the ranking file, so that a regression in how either one handles a failed write is caught.

The test file keeps a static list of savers. Each entry pairs a name with a function that takes a path and a flag saying whether failure is expected, and returns an Outcome: either success, or the title and text of the last message. The shared fault tests probably iterate over this list. For evaluation windows, EvaluationSave seeds the named form's pane with report text, expects the save prompt, and calls a save routine passed as a plain function pointer. That works for routines that need only the frontend. SaveCovarianceFile also needs a Workspace, so a capturing lambda cannot convert to that pointer type.

I am changing EvaluationSave to take a const std::function of the same signature. Existing callers that pass function pointers still convert to it. The covariance entry can then build a fresh Workspace and pass a lambda that captures it, using kCovarianceForm and kCovariancePane from ui::names. I prefer a fresh Workspace per call over a static one, or a wrapper that reaches a global, so that runs stay independent. I need to check that <functional> is reachable from this file and add it if not. The new covariance and priors headers also have to be included.

For the priors file I am adding PriorsSave, shaped like SummarySave. It sets up a Workspace with two parameters and fills the default prior table with ResetPriorTable, so there is something to write. It scripts the save path and, when failure is expected, a "Save failed" message. It counts success only when WritePriorsFile with the MainMenu variant returns PriorsSaveOutcome::Saved. The other priors variants stay uncovered here, and I should check whether they need their own entries. The tests should confirm that each new saver succeeds on a writable path and, on a faulted path, reports through a "Save failed" message, the same way the existing savers do.